On Windows, when the worker thread with a custom stack size cannot be created, the error message reports an unrelated numeric code. The message should describe the real reason the thread could not be started, readable text like the POSIX path gives, so failures can be diagnosed.

Right now, when `_beginthreadex` returns 0 in `executerSurFilAvecPile`, I build the message from `GetLastError()`. That is the wrong source: `_beginthreadex` is a C runtime call and sets `errno` when it fails (for example EAGAIN or EINVAL). So the number in "échec (code …)" may have nothing to do with this failure. I'll report `std::strerror(errno)` after a "_beginthreadex: " prefix. That is the runtime's own description, and it reads like the POSIX branch, which probably already uses `strerror` on the pthread return code.

For that, `<cstring>` moves out of the non-Windows block so it is included on both platforms, and Windows also needs `<cerrno>`. I read `errno` at once, before any other call can overwrite it. A test is hard to force portably. It might ask for an absurd stack size and check that the message starts with "_beginthreadex: " and has no "code" text, though a test that depends on a real failure may be fragile.